Some translated labels grow longer than the design's boxes. The float-width label in the main window must widen for English yet keep its text ending where the Japanese ended. Labels currently align only left or centre, so right-aligned captions are needed, drawn crisply.

Right now `create` gives a label `AlignHCenter` when `Centre` is set and `AlignLeft` otherwise, always with `AlignTop`. No control row can ask for right alignment. Label8 in the main window layout needs it. Its design box was exactly as wide as the Japanese text. To fit the English I have to widen it leftwards, and the text must stay against the right edge so the Japanese sits where it did. I'll add a flag next to `Centre` and map it to `AlignRight`. `Centre` is checked first, so it wins if both are set. I'm keeping `AlignTop` so vertical placement does not change.

The label drawing also has to handle right alignment. `TextLabel` currently adds `TextWordWrap` unconditionally. For right alignment, a fractional text width would start the glyphs half a pixel off and blur them. So the label should place the text from a whole-pixel left edge and draw it left-aligned without wrapping. Fit checks and `drawnArea` must wrap exactly as painting does. A test should check that a right-aligned label gets `AlignRight | AlignTop`, that `Centre` still gives centring, and that a label with neither flag stays left-aligned.